The source tree's formatting has drifted. Continuation lines break at different widths and indent in different styles. Short functions are split over several lines in one file and kept on one line in another, and some include blocks are out of order. Please bring everything in line with the project's single formatting style and column limit so that diffs stay focused on real changes. Behaviour must not change.

In this test helper header, `Near` and `NearVec` in `navorix::testing` build their failure messages with streams that are laid out by hand. The `<<` continuations line up under the first `<<` after `AssertionFailure()`, which pushes each line far to the right. `NearVec` also breaks its arguments at uneven points. The other files show the same kind of drift: include order, short bodies split over several lines, and calls wrapped well before the limit. So the fix is to reformat the whole tree with one configuration and its longer column limit, not to patch files one at a time.

For the two helpers, the formatter keeps `::testing::AssertionFailure()` on the line with `return`. Each continuation then starts with `<<` at a fixed indent, and the text packs as far as the limit allows. I leave the success checks, tolerances, the `static_cast<double>` conversions and the exact message text alone: "expected ", " got ", " (difference ", and the parenthesised vectors. Tests that compare against those messages must still match. The existing tests should pass unchanged, and since this is only whitespace, a clean build together with a check that the formatter changes nothing more is all that needs confirming.